Each calculation that reports warnings has to opt in by hand. Path loss and both cell range variants each wire up their own copy of the same "copy result warnings into the reply" hook, and any new calculation that forgets this silently drops its warnings. Warnings from a result should reach the reply for every calculation by default, with no per-variant boilerplate.

Right now this file defines a local template, Warn, which assigns result.warnings into reply.warnings. PathLossCalculation and both CellRangeCalculation variants (the max-path-loss one and the budget one) pass {nullptr, Warn<...>} as an extra argument to MakeVariant. The pattern is identical everywhere and exists only because MakeVariant does not forward warnings on its own. The clean fix is for MakeVariant, or the machinery it builds, to copy a result's warnings into the reply whenever the result type carries them. Then this file drops the Warn helper and the trailing hook argument. A shared helper in a common header would still leave every caller needing to remember it, so I prefer making it automatic.

Outside this file, MakeVariant needs an overload or default for that last parameter, and it should probably detect a warnings member so result types without one still compile. I should check whether other callers pass a non-null first hook element or a hook that does more than copy warnings, and keep those paths working. Tests should confirm that path loss and both cell range variants still put their warnings on the reply, and that a result with no warnings leaves reply.warnings empty.